The Forest's JSON state document is written and read through its own functions: forest_to_json, forest_deserialize and forest_from_json. The Python binding wraps these again in its own per-class to_json, from_json and clone hooks. The forest should instead use the same generic state-document reading and writing that other classes can share, while keeping the same error wording. Tests that pin the document bit for bit, round-trip it and check refusal messages must keep passing unchanged.

Today forest/state.cpp has forest_to_json, which only calls json::to_text. It also has forest_deserialize, which parses with json::from_text, runs validate_forest, adopts each tree's arena document and reserves scratch. Finally it has forest_from_json, which wraps the error as DetectorError::invalid_argument with the prefix "invalid forest JSON: ". The binding's StateTraits repeats this as to_json, from_json and clone. I'd rather not keep a bespoke trio per class. So I'll specialize json::StateDocument<rcf::Forest> in state.hpp. It gets the name "forest", a check that returns rcf::validate_forest, and a fix_up in state.cpp that does the arena adoption and reserve_scratch. That lets json::write_state and json::read_state<Forest> do the parse, check, fix-up and prefixing. I expect the generic message is built from the name, giving "invalid forest JSON: ...". That still needs a look in json/state.hpp.

Callers change with it. The pinned-document test, the consistency test and the forest JSON tests switch to json::write_state and json::read_state<Forest>. The binding drops its to_json, from_json and clone hooks, and its span include, presumably because the generic path covers them. The tests that compared bare reader text now get it by stripping the prefix in a local deserialize helper, which also asserts the prefix is there. The tests must pin that the document and query digests stay bit for bit the same. A read copy must write back the same text and then evolve identically. Error kinds and messages, including the EOF and missing-field positions, must not change.